When a project's rustfmt configuration turns on hard tabs, the compactor measures lines in bytes, so each tab counts as one column. It then joins lines that rustfmt, which counts a tab as tab_spaces columns, sees as too wide. Joins should fit the width the way rustfmt measures it.

Right now surrounding_width finds the bytes before and after a range on its line and returns column + rest, checked against the limit. join_candidate then hands max_width minus that to join_lines. Everything counts bytes. That is right when rustfmt writes no tabs, but with hard_tabs a leading tab is tab_spaces columns. The fix is a tab width taken from the configuration: tab_spaces when hard_tabs is set, 1 otherwise. It goes through Compaction and the candidate context. I add a tab_width parameter to surrounding_width and a columns helper that counts each tab as tab_width. For tab_width 1 the behaviour stays byte-based. With tabs, surrounding_width measures the found bytes again in columns and rechecks the limit. join_candidate rejects a joined body whose columns exceed the remaining width. A tab width of 1 has to be the default, so no one else pays for this.

The test uses a nested `if a {` body indented with tabs. Without a tab width, the surroundings are 6 bytes, "\tif a ". With a tab width of 4 they are 9 columns. With limit 8 they no longer fit, so the result must be nullopt. A direct check of columns on a string with two tabs pins the tab arithmetic.